When a Matroska file is cut short, the report always says its data ends before "its index", even when the real evidence is the Segment's stated size, an unfinished element or the stated duration. The message should name the evidence that actually showed the cut. The tests should also hold the damage reports to true frame counts, so a wrong or vague count cannot pass unnoticed.

Today `checkMatroskaAtEnd` calls `noteCutShort` whenever `end.cut` is not `CutEvidence::None` and nothing has marked the file cut yet. `cutText` then always says "ends before its index", whichever evidence fired. In the reader I am keeping a `cutBefore` string that defaults to "its index". I set it from the `CutEvidence` value before calling `noteCutShort`: the size its Segment states, the end of an element it began, or the duration it states. Index and None keep the default. A string member is simpler than passing the evidence down to `cutText`, because that function only needs the words.

In the test for cut-short or damaged files I want to pin the numbers, not only the closing phrase. For cut files, the damage text must contain "decoding stopped at frame N (", where N is the number of frames FFmpeg decoded. That also means no "of the M" stated count should appear before the parenthesis. Probably these files state no frame count larger than what was read, but that still needs a look if the check fails. For damaged files that are not cut, the message must begin with "about X frames of '<path>' were lost to damage (", where X is 240 minus the decoded count. That holds because the stream keeps one rate and the lost time held exactly those frames. I check it as a prefix with `rfind(..., 0)`. I also reword the test's leading comment to say the frames taken are reported.